Clicking a cell in another row of a data grid does not reliably make that row current. The grid can end up on a different row from the one clicked, or the table's record and the grid's highlighted row disagree. This is worst when a cell was being edited and the click closes the editor. Clicking any cell should make that row the table's current record and leave the grid on the clicked cell. A value typed before the click must still be saved, and the table should be back in browse state afterwards.

Right now the grid's currentChanged handler calls m_table.moveTo(current.row()) whenever the new row differs from recNo(). When a click closes an open cell editor, the editor has just written into the pending row. Moving then stores that row, and that resets the model. The modelReset connection calls syncCurrentFromTable, which uses whatever column currentIndex() has at that moment, falling back to 0. Meanwhile the view picks a current cell of its own after the reset. That can fire currentChanged again with a row that is not the one clicked, and the handler moves the table there. So the row the user chose gets lost.

I will move the handler into a member function, followCurrent. It sets a guard flag, m_moving, while the move is running, and a qScopeGuard clears the flag even if moveTo leaves early. Any currentChanged that arrives during the move is ignored. When the move finishes, the grid is placed back on the table's row in the clicked column. For this, syncCurrentFromTable takes an optional column, which the header declares with a default of -1. Out-of-range values fall back to the current column or 0, so the modelReset path behaves as before. The modelReset connection becomes a lambda because the slot now takes an argument. The QSignalBlocker stays, so setting the index does not send the change back into followCurrent. A guard flag is simpler than disconnecting and reconnecting the handler around moveTo.

The test clicks several row and column pairs and checks that both currentIndex().row() and recNo() match each click. It then types into a cell, clicks another row, and checks that the value was kept and the table is in Browse state.